Reading the whole number that a text starts with (run bounds in the HTML field parser, course ranks and slopes, event participant numbers, times, list cells) is routed through global helpers and done slightly differently in each place. It should be one shared behaviour that all callers use, so results stay consistent.

In HtmlFieldParser::readRun each tab-split field is a QStringView. The code turns it into a QString only so it can pass it to Globals2::gItemWhole, which hands the text to gItemValue and then cuts the result with gWholeNumber. Other callers do the same thing under their own names: cellNumber in the course compare screen, leadingWhole in the event texts, wholeValue in the store, and inline gWholeNumber(gItemValue(...)) for tee slopes. I want one helper, LeadingNumber::whole, that takes the view directly. That removes the toString copies and gives every caller the same answer. gItemWhole stays as a thin forwarder so callers I don't move now keep working. leadingWhole stays declared, and its comment points at the new helper.

Cases I need to keep: an empty or missing field. fields.value(0) on a short split gives a null view, and that must still come out as 0. Text that starts with a number and has a suffix should give that leading number. Negative and fractional values should still be cut toward zero. A test should check readRun with fewer than three fields, with decimal bounds and with trailing junk, and should check that LeadingNumber::whole gives the same result as the old gWholeNumber(gItemValue(text)) on the same inputs. That includes any locale-dependent decimal handling, which I still need to confirm.